Turning a host name into an address blocks the event loop until the resolver answers, so a slow or unknown name freezes the program while a UDP listener binds or a datagram is sent. Name resolution should finish in the background and report its result afterwards, including failures with their error code and text.

Today the socket interface has only `resolve`, which waits for the resolver and fills in a dotted IPv4 address, returning 0 on success. Callers such as the reception's `bindListener` call it inline, so every lookup stalls the whole event loop. I don't want to change `resolve` itself, since some code may still want the blocking answer. Instead I'll add a pure virtual non-waiting call next to it, plus a `resolved(hostName, code, address)` signal. Every implementation must then provide it, and that includes the test fakes, which need updating.

The answer has to come from the event loop every time, even for an empty name or a literal address, so callers only handle one path. The signal echoes the host name so a listener that was closed or set again meanwhile can ignore a stale answer. On failure the code is Windows-socket style (11001), and `lastError()` and `lastErrorString()` must return the same error so existing trace lines keep working. Tests should check three things. The signal never fires inside the call. Success gives code 0 and the address. Failure gives the error code, with `lastError()` matching it.